Three problems with terminal pictures. First, the graphics probe sends every query at once. A terminal that never answers the device attributes can end up printing the other queries as text. Second, the kitty query goes to every terminal except the Linux console, so other terminals and multiplexers can show it as garbage. Tmux, for example, puts it in the pane's title. Third, when the window is resized during a picture, the pixel sizes are never asked again, and a terminal that becomes too small still gets the picture instead of the too-small notice. Probing should be cautious, and a picture should follow resizes properly.

Right now ProbeGraphics sends the whole set of queries from GraphicsQueries in one go. The only guard on the kitty query is that TERM does not start with "linux". It then loops reading replies until graphicsFacts_.answered turns true or 600 ms pass. Because the device attributes come last and terminals answer in order, that one answer stands for all of them. This falls short in two ways. A terminal that ignores DA1 still receives the sixel and size queries, and it may echo them as text. And the kitty query goes to anything that is not the Linux console, including tmux and screen, which show what they do not understand.

I will split the probe into two steps. First I send only kDeviceAttributes. If no answer arrives within the timeout, I ask nothing more and the terminal counts as knowing nothing. If it does answer, I send the full query set, ending with a second DA1, and wait for that one. A boolean cannot tell the first DA1 reply from the second, so I need the attributeReplies counter in GraphicsFacts that NoteReply increments. The waiting loop moves into AwaitAttributes(replies, timeoutMs). It returns true once the counter reaches the target and false when time runs out. The read, poll and 50 ms slicing stay as they are. kProbeTimeoutMs moves up to namespace scope so the probe and the resize path sit together.

Whether to send the kitty query now depends on AskKitty, which looks at a TerminalIdentity built from TERM, TERM_PROGRAM, KITTY_WINDOW_ID, TMUX and STY. This is an allow-list of terminals that name themselves. I could have extended the TERM blacklist, but a blacklist can never be complete. Leaving kitty out for an unknown terminal costs little, because sixel or blocks can still be chosen.

For resize, HandleResize in graphics mode currently calls UpdateGraphicsGeometry and then ShowAgain, using pixel sizes from the first probe. The sixel maximum and the cell size can change with the window. So I send GeometryQueries when the terminal has answered before, then wait for one more attribute reply, measured from the count at that moment, with the shorter kResizeQueryTimeoutMs. I skip this when the first probe got no answer, since that terminal should never see these strings. If the reply never comes, geometry falls back to whatever facts already exist.

HandleResize also sets tooSmall_ but ignores it while a picture is up. I will add presenter Hide/Unhide. When the terminal is too small, I emit Hide, erase stdscr, force a full redraw with clearok on curscr, and draw the notice. When it grows again and the presenter is hidden, Unhide sends the whole picture at the new size. Otherwise ShowAgain runs as before. Pictures that arrive while hidden are kept but not sent, so the notice is not painted over. That logic lives in the presenter and needs a look there.

Tests should pin down several things. AskKitty must refuse whenever TMUX or STY is non-empty, or TERM starts with tmux or screen, even with KITTY_WINDOW_ID set. It must accept xterm-kitty, xterm-ghostty, WezTerm and ghostty, and refuse a plain xterm. NoteReply must count each DA1 reply. GeometryQueries must end with the device attributes. On the presenter side, output while hidden must be empty, and Unhide must redraw the whole picture.